Indexing the files that other products claim takes too much memory on large builds. Every claimed file holds its own copy of its product's directory text in each record, plus a set node for what is usually a single hash. The index should get much lighter for big manifests while still deciding shared-file checks and moves the same way.

Today each SharedRecord stores product_dir as its own std::string, so a product with many files repeats the same directory text once per record. ClaimedFile::hashes is a std::set<std::string>, which costs a tree node per file even though nearly every file has one hash. I plan to make product_dir a shared pointer to one const string per product, built once in index_claimed_files. hashes becomes a vector that is kept unique by a linear find before each push; with one or two entries that is cheap. Lookups that used contains need a small find-based helper, and follow_shared_records dereferences the pointer. The stored-record reader can also reserve room up front from the manifest size, and inserts into the map can use a hint at the end.

The tests have to follow the new types. This test compares hashes against a std::vector holding one hash. For the record, it asserts the product_dir pointer is non-null before comparing the text it points to. A record is still read once, whatever form the manifest takes. Where two hashes are claimed, insertion order is no longer sorted, so that comparison elsewhere has to be unordered.